Every launcher start should leave the product settings alone when nothing in them has changed. Today only the run path is written conditionally. The name and version keys are written again on every start while they stay empty, which happens when the installation info has no name or version either. Each of those writes costs the start a file write and a sync to disk, and start-up time and disk syncs are what we measure.

In loadLauncherSettings the `run` key is rewritten only when its stored string differs from the application path. The `name` and `version` keys are written whenever the product's stored value is empty, using the matching `Info/name` or `Info/version` from the installation. If the installation's value is also empty, the same empty string goes back on every start. The settings object is dirtied each time, and probably flushes and syncs the file. The start-up benchmark counts fsync and fdatasync over a start whose home has seen starts before, with a target of at most 2 syncs, so a write that changes nothing is exactly what it would catch.

I want one helper that all three places use instead of copying the run-path comparison into each. The test is that the key is absent or its stored string differs from the new value. The absence check matters: a missing key reads back as an empty string. Without that check, an empty name on a first start would never create the key. With it, the key is written once, and later starts compare equal and skip the write. For `run` this behaves as before, since the outer conditions on an empty runPath and on `disableOverrideRunPath` stay where they are. A test should show that a second start with an empty installation name and version writes nothing. It should also show that a first start creates the keys, and that a changed run path is still written.